On a journal entry page, the body field needs to work the way a user expects when using only the mouse and keyboard. After typing a subject, Tab should move into the body. Return inside the body should start a new line rather than finish the dialog. Tab out of the body should move focus on without typing anything into it. Clicking the body should put focus back in it so more text can be added. Whatever is typed should end up in the saved entry, with the line break kept, once Done is pressed. Today this path is not checked.

The existing journal tests, such as NewEntryIsKeptWhenDoneAndCommittedWhenLeft, check that an entry's subject and body are kept and committed. They probably fill the fields directly rather than through input events. That leaves the real interaction unchecked: focus order, what Tab and Return do inside a multi-line editor, and whether a click gives the editor focus. A plain text editor treats Tab as a character unless told otherwise. A dialog may also take Return for its default button. Either one would break typing a body without any model-level test noticing. I need to confirm how the body editor is set up now and fix whichever of these goes wrong.

The check belongs at the level of the window, so I send key and mouse events to the nested dialog's QWindow rather than straight to a widget. That way the dialog's own shortcut and focus handling runs as it would for a user. The test shows the dialog, waits for it to become active, and types "Run" into the subject. It then uses Tab to reach the body and types two lines separated by Return. Next it presses Tab and expects the body to have lost focus. It clicks the subject and then the body and expects the body to have focus again. It presses Ctrl+End, because a click in the middle leaves the cursor wherever it lands, and adds "!". Finally it clicks the first bottom-panel button, which is Done.

To write this, the details control has to expose its subject and body editors; the body accessor probably needs adding. The test includes QApplication for focusWidget, plus QPlainTextEdit and QWindow. The expected results are one entry with subject "Run" and body "5 km\r\neasy!". This pins down that Return becomes a stored CRLF line break and that Tab leaves no character behind.